Building index tags with CREATEORDER misbehaves on large or shared tables. It assumes the whole table is already in memory and fixed in size, so it breaks or indexes wrong counts when another program grows or truncates the table. It writes the index without waiting sensibly for another program's rebuild lock. Running out of memory ends the build without a clear error and can leave the cursor and locks in a bad state. The build also gives no sign of progress. CREATEORDER should index the records actually present, wait for the lock or raise a lock error, report progress, and raise a retryable memory error that leaves the area as it was.

Today `CreateOrders` runs on the table as read into memory at open: `Area::record` points straight into `a.data`, so every record is assumed present. `AttachIndex` opens the `.cdx` through the old `File` type. `RewriteIndex` calls `a.index_file.LockRebuild(true)` and ignores whether it succeeds, writes the image, and raises a generic create error with no OS code. `MarkProductionIndex` also patches `a.data` by hand. The area is moving to `platform::File` handles behind an Env, with records read through a page cache, so all of this has to follow that model rather than the in-memory copy.

First, the count has to be right before any key is computed. I refresh the area at the start of a build so the tags cover the records counted now. Refreshing once does not stop the file from shrinking mid-build, though. `record()` can now return null for a record no longer fully in the file. In `ComputeKeys` I keep the fast extractor only when the record exists. Otherwise the record goes through the closure path, which reads it as empty, so the recno still gets a key and the sequence stays dense. Progress is reported every 65536 records, starting at record 0, and once more at `n`, with the joined names of the tags being built.

For the rewrite I use the rebuild lock through the area-level helper. It waits on the Env's clock and then raises the lock failure, so a program holding the lock causes a bounded wait and not a blind write. If the user picks the default, the rewrite is skipped and the existing tags stay as they were. Since the whole build may now unwind through an out-of-memory exception, an explicit `UnlockRebuild` at the end is not enough. I add a small scope guard that releases the lock unless the normal path already did. Write and truncate now return codes, and I put the failing code into `e.os_code` so the retry dialog shows a real reason. After writing I record `a.index_stamp` from the file's change stamp, so the next refresh does not treat our own rewrite as another program's and reread the orders. `MarkProductionIndex` invalidates the table cache instead of poking bytes.

In `AttachIndex`, the read-only case never opens anything. It raises the create error with `platform::kAccessDenied` in place of the bare 5, and retry simply raises again until the user gives up. The writable case goes through the shared open helper with the Env.

For memory I split the body into `CreateOrdersOnce` and wrap it. I considered catching `bad_alloc` inside each allocation site, but the allocations are spread across key buffers, sort and image building. One catch at the top is simpler, and the lock guard makes it sound. On catch I restore the saved order, falling back to 0 if that order index no longer exists. I restore the position, clamp it to the order's size or to end of table, and drop `record_loaded` so no half-read record is trusted. Then I raise `kErrMem` with `kMemorySubCode`, retryable and defaultable. Retry runs the whole build again.

Tests should cover these cases. The table shrinks during a build and the result still indexes every counted recno. A held rebuild lock with default chosen leaves the tags unchanged and releases nothing it did not take. An injected `bad_alloc` raises the memory error, keeps order and position, and leaves the lock free. A read-only table raises access denied. Progress arrives at 0, every 65536 records, and at the end.